There are two places that restart a channel's mixing at its current position, and they don't agree. When a channel is rewound, its serial and read position are reset under the ring lock, but the mixed count, fraction and interpolation samples are reset after the lock is released. The seek path inside mixing resets the same fields again in its own copy of the code. A restart should reset all of this state together, under the lock, in the same way wherever it happens.

Today `Output::rewind` takes `channel.ringMutex` only long enough to copy `serial` into `mixSerial` and `ringStart` into `mixAt`. It then clears `mixedCount`, sets `mixFraction` to 1.0 and zeroes `mixPrevious` and `mixCurrent` with no lock held. `mixChannel` has a seek branch for when `mixSerial != serial`. That branch repeats all six assignments inside its own lock, then returns. So the two paths are already copies of each other, and only one of them keeps the whole reset atomic with respect to the ring lock. If the interpolation state is read under that lock elsewhere, which I'd still need to check, a rewind can leave it half-reset.

I'll pull the six assignments into one free helper, `restartMixing`, with a comment saying the caller must hold the ring lock. `rewind` then holds the lock for the whole call, and the seek branch calls the helper. I'm choosing a helper over having `mixChannel` call `rewind`, because `rewind` locks the mutex itself and the seek branch already holds it, so that would deadlock. I still need to check that `Channel`'s fields are reachable from a non-member, and that the name doesn't clash elsewhere. A test should rewind a channel mid-mix and confirm that every mix field is back at its starting value. It should also bump `serial` and confirm that one `mixChannel` call resets the same fields and mixes nothing on that call.